The messages that statement readers (CSV, OFX, QIF and the file loader) produce are looked up under "StatementImport_" keys. These readers only read and check files; they do not import anything. The keys should use a naming that matches what the code does, so that the translation catalogue groups the reader messages consistently and stays easy to maintain.

In this CSV reader, every problem message is built through StatementText::Message with a "StatementImport_" key. That covers a ragged row (a row whose size differs from the table width, on a line with no earlier problem), a failure of csv_init, and a quote still open at the end of input. The OFX, QIF and loader code uses the same prefix for unreadable files, empty files, files that are too large, unknown formats, missing dates and amounts, and zero amounts. The prefix suggests the import step, but all of this text comes from reading. I am renaming the keys to "StatementRead_" in every reader at once, because shared keys such as ZeroAmount, NoEntries and FileEmpty must stay consistent across files.

This is a key rename only. The arguments passed, the conditions and OnLine line numbers stay the same. The translation or resource entries that define these keys still need a look, since they have to be renamed in the same step. Otherwise the lookups would miss, and users would probably see raw keys. A test should pin down that each reader error, for example a ragged CSV row, resolves to real text and not to the key name.